Listing a folder through the shell namespace gets slow when the folder holds thousands of files. Sorting the children into logical order converts both names to wide text on every comparison, so the cost grows far faster than the folder does. The order itself is right and must stay exactly the same, including the fixed tie-break for names that compare equal logically. The enumerator and the folder object also each carry their own copy of the COM reference-counting and QueryInterface code. That duplication should go, with no change in how either object behaves.

Right now the child enumeration builds a vector of Child records and sorts it with a lambda. The lambda calls StrCmpLogical on the narrow text and falls back to comparing the raw strings when the logical order is a tie. StrCmpLogical takes narrow strings, so it probably widens both arguments on every call. A sort makes O(n log n) comparisons, so every name gets converted many times over. In a folder with thousands of entries, that conversion is most of the work.

I want each name converted once. The plan is to build a parallel vector of pairs, each holding the wide name from detail::WideFromUtf8 and the original index. I sort that with StrCmpLogicalW, then rebuild the children vector by moving each Child into its sorted position. The tie-break has to stay byte-wise on the original narrow text, so the comparator captures children and reaches back through the index for it. That keeps the order identical to today, including for names that differ only in case. I could add a cached wide key to Child itself, but Child is shared with EnumIDList and the rest of the code. Growing it just to serve a sort seems wrong. Sorting a vector of indices and then gathering the children is the smaller, local change. The extra memory is one wide copy of each name while the sort runs. An empty folder is fine too: the reserve and the loops simply do nothing. I need to include <utility> for std::pair and std::move.

The second half is duplication. EnumIDList and ShellFolder each write out the same QueryInterface, AddRef and Release, plus an atomic m_refs that starts at one. The only differences are the interface type and its IID. I will pull that into a template base, ComObject, that takes the interface and a reference to its IID as parameters. QueryInterface answers IUnknown and that one IID. It returns E_POINTER for a null out-pointer and E_NOINTERFACE for anything else, the same as both classes do now.

The base calls delete this from Release, so its destructor must be virtual. It should also be protected, so nobody destroys these objects directly instead of releasing them. The derived classes keep their private destructors and mark them override. Inside the template, AddRef lives in a dependent base chain through Interface, so the call needs this-> to be found. Both classes then derive from ComObject<IEnumIDList, IID_IEnumIDList> and ComObject<IShellFolder, IID_IShellFolder>, and their own m_refs members go away. The IID references are globals with linkage, so they work as non-type template arguments. I should still confirm that on the compilers the project builds with.

Nothing outside this file depends on the two classes' layout, as far as I can tell. The objects are handed out as interface pointers and only ever released through the interface. I still want to check every place that creates an EnumIDList or a ShellFolder, to make sure none relies on the destructor being callable.

For tests, I want to pin down that the enumeration order is unchanged. Names containing numbers should sort numerically, names differing only in case should come out in byte order, and the folders-and-files filtering by SHCONTF flags should still hold. A folder with many entries would also show that the listing stays complete and ordered. On the COM side, the tests should cover QueryInterface for IUnknown, for the class's own interface and for an unrelated IID, plus the null-pointer case. They should also check that the last Release frees the object.